The archiver always packs in its thorough mode, which gives the smallest output but costs a lot of processor time. Users want a `-f` switch, `-f1` for a fast mode with slightly larger output and `-f0` for today's behaviour, and the usage comment in the header should document it.

The header's usage comment lists the switches: `-x`, `-r`, `-o5`/`-o6`/`-o7` for the method, `-a` for hidden files, and `-j`, `-g`, `-w` accepted but ignored. There is no way to trade compression for speed, so every run pays for the full, smallest-output parse. I'm adding a `-f[1]` switch whose bracket form matches `-a[1]`. `-f1` selects a quick parse that cuts blocks where fresh trees pay for themselves, giving output a few per cent larger for several times less processor time. `-f0` stays the default and keeps the smallest output.

The comment only describes the switch. The argument parser and the encoder still need the real work, probably a flag carried into the compressor, and that is outside this header. Tests should check that `-f` and `-f1` turn fast mode on and `-f0` or no switch leaves it off. Both modes must produce archives that extract and pass `t` with correct CRCs, for each of `-o5`, `-o6` and `-o7`.